The virtual disc writer treats whatever a user keeps in its folder as its own. It picks the next disc number by looking only for an existing image, and it does not count a link that leads nowhere. When a write finishes, it deletes anything standing at the image's or cue sheet's name and then renames its files over them. As a result, a user's cue sheet, link or file can be silently lost, including one that appears while the disc is being written. Nothing the user put in the folder should ever be removed or replaced. If a name is taken mid-write, the write should fail and report that path.

Today NextDiscNumber counts up from 1 while QFileInfo::exists finds disc-NNN.bin. That check looks only at the image, not the cue sheet or the .part files, and it follows links, so a dangling link at disc-001.bin reads as free. The finishing step then makes things worse. It calls QFile::remove on both final names and renames the .part files onto them. A user's disc-001.cue beside a free disc-001.bin is deleted and replaced, and so is a dangling link. A file that shows up at either name during the write is also removed without a word.

I'll fix both halves. For choosing the number, I'll add a small Stands helper built on lstat, so that a file, a folder or a link counts as present whether or not it leads anywhere. A number is free only if none of its four names stands: the .bin, the .cue, and their two .part names. I'll also factor out a Stem(number) helper so the formatting lives in one place.

For finishing, picking a free number up front is not enough, because a name can be taken between the check and the rename. Instead of removing and renaming, I'll use core::RenameNoReplace from core/files.h, which refuses to put a file over an existing name. That keeps the guarantee at the moment it matters. If the image's rename fails, I report errno against binPath instead of a blanket EIO. If the image lands but the cue sheet's rename fails, I save errno, remove the image I just placed (an image without its cue sheet is no disc), and report the cue path. I still need to confirm that ioError clears the remaining .part files. The race test expects nothing of the write to be left, so probably it already does.

There is a side effect on an existing test. AnImageThatCannotBeWrittenFailsWithItsPath made the write fail by putting a folder at disc-001.bin.part. Now that a .part name counts as taken, the writer would simply move on to disc 002 and succeed. I'll make the failure come from a folder that cannot be created at all: a plain file named "plain" where the parent would be, with the writer configured to use plain/writer. The test then expects Failed, kind 2, and folder/disc-001.bin.part as the path.

The new tests need to pin down two things. First, for a set of user things, the disc takes the expected number. The cases are a file at disc-001.cue, a dangling link at disc-001.bin or disc-001.cue, and a file at disc-001.cue together with disc-002.bin. In each case the write finishes with no errors, and the folder holds exactly the user's names plus the new .bin and .cue. To check that, an Entries helper will list everything, hidden and system entries included, minus calls.jsonl and tray. The image should be kMinTrackBlocks sectors, begin with the decoded PCM, and have a cue sheet that names it. The user's things stay unchanged, and the folder is still the same after a fresh writer is created.

Second, I'll use the "warning:1" fault, which pauses the write with its .part files already made. In the FileWarning handler I rename a file onto disc-001.bin or disc-001.cue. The write should then end once, as Failed, with one error naming that path. The user's bytes should be intact, the folder should hold only that one name, and the tray should not read "written".